Edits made on the analysis page of the image properties sheet, such as changing an analysis's label mode, are written straight into the image's analyses. The views showing the image are never told, so they stay stale until something else redraws them. Every edit should reach the views as it happens, and Cancel should tell them when the analyses are restored.

Today CIRAnalysisPage holds m_pItem, a raw pointer into m_pIR->m_analyses. Edits like the label-mode combo write through that pointer, and LoadItem finds it by walking the public array. Nothing passes through the image, so no view or dependent learns of the change. The pointer is also tied to the array's storage, which would break if the array reallocated. I'll replace the pointer with m_itemIndex, add a const Item() that checks the index against Analyses(), and route writes through a private ChangeItem that calls m_pIR->ModifyAnalysis with a lambda and does nothing when there is no item. That is why the header needs <functional>.

Callers have to move to the index. ApplySheetPages uses Item() and ComputeAnalysis(m_itemIndex). OnEditProperties's Cancel path restores the saved analyses and then calls AnalysesChanged() when the saved array is not empty, because views were already told of the edits made along the way. The tests switch from m_analyses to AddAnalysis and ModifyAnalysis. A test should check that an edit through the page is applied to the right analysis, that an index of -1 or one past the end gives a null Item() and makes no change, and that Cancel puts the analyses back.